When a split or join fails, the desktop notification only says "The program window tells more.", so the user has to open the window just to learn why. When a join rebuilt lost parts from recovery files, the notification reads like an ordinary "Join complete", so the user never learns that parts were missing. The notification should give the reason in the first sentence of the window's own message: which part is damaged, which parts are missing, or which file could not be read. A join that rebuilt parts should say how many, in English and German.

Today a failed join or split produces a notification whose body is the fixed "The program window tells more." The table test in SaysWhatEndedAndHowInBothLanguages pins that down for the checksum mismatch case. The summary for a completed join distinguishes only verified and unverified, through lines like "Join complete: renamed.avi". Nothing tells the user that the join had to rebuild parts before it could begin. A notification is read once, often while the window is hidden, so a body that only points back at the window gives the user nothing to act on.

The cause is on the building side. `endOf` copies only the kind, outcome and error into the `OperationEnd`, so the notifier has no wording to offer. I want the `OperationEnd` to carry the same reason text the window would show, in both languages, plus the number of rebuilt parts. I could have the notifier rebuild messages from `error` itself, but that would duplicate the window's texts and drift from them. Taking the window's texts, including a join's own reasons for checksum problems or a resume it cannot make, keeps one wording. The notifier then shows only the first sentence, so the body stays short. The rest of the window's message, probably advice on what to do next, is not meant for a notification.

"First sentence" needs care. For a damaged part it ends at the period after the checksum file's name. For missing parts and unreadable files the window puts a colon and then a list or the system reason on new lines. That trailing list or reason belongs to the first sentence and has to survive, not be cut at the first newline. The test cases pin exactly those three shapes. The unreadable case builds its expected text from `std::strerror(EIO)` through `fromLocal8Bit`, so it does not depend on the platform's wording.

For rebuilt parts the summary depends on both verification and count. "Joined and verified, 2 parts rebuilt: movie.avi" and "Joined, 1 part rebuilt: movie.avi" cover plural and singular together with verified and unverified. The German forms are "Teile" and "Teil", and "Verbunden und geprüft" versus "Verbunden". A small `rebuiltJoin` helper in the test pushes `count` entries into `result.recovery.rebuilt` with names like movie.avi.001, so the count flows through `operationEndOf` the same way a real join's does. These successes keep an empty body.

The existing mismatch row changes its expected English body to the damaged-part sentence naming movie.avi.003 and movie.avi.sha256. The table loop checks the German body only for emptiness, so I add a separate test, AFailureSaysWhyInTheWindowsFirstSentence, that compares both languages exactly. It covers a ChecksumMismatch on .002 against an md5 file, a refused join with ChecksumPartsMissing listing .002 and .004, and a split whose ReadFailed carries EIO. The split case matters because it goes through the generic path rather than a join's own reason.

Beyond the test, the notifier's `summaryOf` needs the rebuilt wording, and `bodyOf` needs to cut the reason for the chosen language down to its first sentence. The language texts probably need the new summary strings. I still need to check that `bodyOf` returns nothing for failures where the window gives no reason of its own. I also need to check that cancelled operations, which are neither Failed nor Refused, still get no reason at all.